The start-up probe compares the editor against a baseline that is an empty, sized window with nothing drawn in it. That understates what the smallest real Qt program costs. The baseline should show some text, so the timing and peak-memory comparison against the editor is fair.

Today the probe's baseline mode, "empty", makes a bare QWidget, resizes it to 649 by 534, and shows it. The editor mode builds the editor window with a scripted platform that cancels or opens at the dialog, then runs Form_Load. Both modes queue a zero-delay single shot that quits once the event loop runs. A blank widget loads no font or text machinery. That makes the baseline lighter than any program that shows something, so the gap it reports for the editor is inflated. I want the baseline to be the smallest program that shows text, so a single QLabel carrying "User Options Editor" replaces the sized QWidget. The label sizes itself, so the resize goes.

The header comment needs to say "label" for the baseline mode and note that both modes quit as soon as the event loop runs. The QWidget include gives way to QLabel. The argument check in main is not part of this edit and probably still tests for "editor" with everything else falling to the baseline. Still, I should look at it, and at any script that passes "empty", so the mode name and the docs agree.